When the PCoIP virtual channel opens again after a close, the flow-control state from the earlier opening carries over. Whatever end answers this time may not be the end from before, so it can start out believing credit is agreed. Each new opening has to begin flow-control negotiation from scratch, with no credit in use until the peer offers again, and this end has to send its own offer again.

In chan_callback, the open event queries the host for the maximum datagram size and logs it, and nothing more happens on that path. The bridge is gaining credit-based flow control. Its header declares OnLinkOpened with this contract: no credit is used until the peer offers on this opening, and this end's offer is due. The plug-in has to trigger that on every fresh opening. If it doesn't, an agreement reached with a previous peer stays in force, and the peer now attached may not speak the credit protocol at all. I'll call the plug-in-side hook OnFlowLinkOpened from the open case, after the datagram size is known. By then the marker sender has a payload size to work with on its next pass.

The open callback runs on a host thread. That is why it should only reset state and mark the offer due. The pipe worker sends the datagram later. The hook probably also needs to be harmless when flow control isn't offered, which needs a look in PcoipVchanFlowLink. A test should open, agree, close and reopen, and then check that FlowControlInUse is false until a new peer marker arrives and that exactly one fresh offer goes out.